When the option sheet is closed with OK, the session has no single step that takes over the edited favourites, site list and settings. That step should keep firstrun, nobanner and nozenkocom as they were, switch the start-up entry, save the three files, and tell the strip what to redraw: the background colour, the current headline's colour and whether the effect style changed. It should also say whether a new pass is wanted, which is only when a feed site was added or edited and addupcheck is on. Separately, favourites edited while an update pass runs must keep the new entries and still receive the pass's dates.

Today an update pass probably works directly on `favourites_`. `StartUpdate` hands them to the worker, and `OnUpdateDone` reads the new Last-Modified dates back from the same list. The option sheet, however, copies the favourites when it opens and assigns them back on OK. If that assignment lands while a pass is running, the worker is writing into a list that was just replaced. Either the pass's dates overwrite the sheet's edits, or the sheet's copy wipes the dates the pass fetched. I want the running pass to own a private copy, `passSites_`. At the pass's end, `MergePassDates` finds each of that copy's entries in the current favourites by address and sets only its dates.

For the sheet itself I am adding `ConfirmSheet`, which does the whole OK step in one place. It takes over the copies and applies the options through `option_.Apply`, which keeps firstrun, nobanner and nozenkocom. It works out the back colour: the time-of-day band's colour when `timeBackcolor` is on, in which case it also tells the schedule which band is shown, and `backColor` otherwise. It registers or unregisters the start-up entry, calls `Save`, and reports the current headline's colour, converted from COLORREF to the renderer's 0x00RRGGBB order. The colour is reported only when `currentFeedUrl` is non-empty and is found among the favourites. The alternative would be to let the window code do each of these steps itself. That would scatter the rule about which options are never taken from the sheet, and it could not be tested without a window.

The rule for "changed" needs care, so I am making it a static `FavouritesChanged` that can be tested on its own. It walks the edited list and skips folders. Any feed site or keyword entry whose address is missing from the list as it was when the sheet opened counts as new. An entry that is present counts as changed if it differs in any field except `order`. Removed entries do not count, because removing a site needs no new fetch. Reordering does not count either, since the sheet renumbers orders freely. Dates are compared so that two invalid dates are equal; otherwise a site whose server sends no date would look changed every time.

I am also adding `StartUpdateAfterSheet` and an `updateDue_` flag for when a pass cannot start at once because the sponsor feeds' pass is running. While I am in `Tick`, I am adding `sponsorListFailed` to the tick result so the caller can report a failed sponsor list fetch. The option-sheet code in the window still needs a look so that it calls the new step instead of assigning the lists itself.

The tests should pin down the following. First, a pass whose feed handler blocks until released, with the favourites reassigned mid-pass to include a new entry. After the done message, the count must be 3, the slow site must carry 2006/01/10 11:00:00, and the new address must still be there. Second, a table of edits for `FavouritesChanged`: nothing, a site added, a site removed, a colour changed, only the order changed, and a folder added. Only the addition and the colour change should report true.

Third, a confirmation at 17:00 under JST that checks the following. The evening band colour 0xB3C8F7 is used rather than `backColor`. The COLORREF 0x0000FF comes out as 0xFF0000. firstrun stays 1 and nobanner stays 0 despite the sheet's values. The start-up entry is registered. The interval of 40 is written to ticker.option, and the colour appears as `ff` in subscription.rsssite. Finally, confirming unchanged favourites wants no pass even with addupcheck on.